The end-to-end test helper that drives the program is too limited for the tests we want to write next. It cannot give the program extra environment variables, it cannot report what the program printed to standard error or its process id, and its exit step always presses "y" to answer Yes. That last one breaks when the interface is German, where Yes answers to "j". Tests need all of this, and the log should still show everything the program says.

Right now DorvexProcess runs the program with QProcess::ForwardedChannels. Both output streams go straight to the test's log, so the harness never sees standard error and no test can assert on a warning. I will forward only standard output. Standard error gets a readyReadStandardError handler that appends the text, decoded with fromLocal8Bit, to a new standardErrorText member and also writes the raw bytes to our own stderr with fwrite, so the log looks the same as before. The accessor only returns that member, so it holds whatever has arrived so far, not a final total.

For the environment, an empty processEnvironment means "inherit". So addEnvironment starts from systemEnvironment the first time, then from the environment already set, which lets repeated calls add up. It only matters before start(). processId just passes QProcess's value through. exitAnsweringYes gets a yesKey parameter defaulting to "y", so existing callers are unchanged. The noLangIgnoresTheStoredLanguage data then passes "j" for the stored-German row and "y" for the -nolang rows, and a test should show that each row exits with code 0.